The tray icon and the main window each decide on their own which status picture goes with a service state. Nothing keeps them in step, so the tray can show a different badge than the main window for the same state. The tray should take its badge from the same state-to-picture mapping the main window uses. Tests should then check that the two agree for every state.

Today SystemTrayIcon has its own static badgeFor, which turns a ServiceStatus::State into a small int: 0 error, 1 warning, 3 information, 4 ok, and -1 for connecting. A local badgeImage then turns that int into a resource path. The int is a private code that must be kept in step with the pictures the main window shows, and nothing enforces that. I plan to drop both helpers and have updateIcon pass statusPicture(state), the resource path, straight into composedIcon. The icon cache then keys on QString instead of int, and each picture is still composed only once. Connecting no longer needs a sentinel badge: updateIcon checks state == ServiceStatus::Connecting directly before starting the movie.

A test should walk every key of the State enum and one value past Protected. Each must yield a loadable image, and the out-of-range value must fall back to ":/icons/status-error". The pixel check on the badge corner moves into a shared helper, wearsBadge, so the main window status test can assert that the tray wears the same picture for every state except Connecting.